Today `get` prints each setting's value only as its name, and `set` takes either a name or a number, but there is no way to see the number behind a name. Scripts that want to store values and replay them into `set` need numbers. I want `get --numbers` to print every value as the number `set` accepts, in text and JSON output alike.

Right now valueLines builds "NAME VALUE" lines through settings::formatValue, and valueObject fills the JSON object through jsonValue. Both produce the value's name, and fall back to the number only when the byte has no name. So a caller can't ask for the raw number even though settings::currentValue already exposes it as raw. I'll add a `numbers` flag to both functions. It defaults to false so every existing caller keeps today's output. When it is set, the text line uses QString::number(currentValue(...).raw) and the JSON entry uses QJsonValue(raw).

A separate pair of functions would repeat the whole loop, so a flag is the lighter choice. Range settings already show numbers and come out the same either way. Elsewhere, the `get` entry in the command table needs `--numbers` in its usage and option list, and the command handler has to pass the flag through. I'll also show the numbers in the settings listing and the catalog JSON so users can find them. Tests should check that, with `numbers`, a named enum setting prints its raw byte in both text and JSON, and that without it the output is unchanged.